The batch runner can only run the reference data in one data folder. To judge an intervention, we have to run the base data and the changed data as two separate batches and then compare them by hand. Those two runs use independent random draws, so per-iteration differences are mostly noise. I want to pass one or more named alternative data folders on the command line. Each should be run beside the base, and each of its models should reuse its base model's seed. The results should then report what each scenario averts per iteration (base minus scenario: DALYs, cases, deaths).

Today the options parser accepts a fixed set of value-taking options: countries, diseases, threads, data folder, sensitivity, seeding, table, draws, sample size, time discount, random seed and output. Anything else starting with a dash is rejected as unknown. There is one data folder per batch. So nothing tells the run that a second set of data exists or should share random draws with the first.

The need is a paired comparison. Averted DALYs, cases and deaths are only meaningful per iteration if the scenario model draws exactly as its base model does. The seeding note in the run code already shows the catch: with seed 0 every model draws from one continuing stream. A scenario model would then start wherever the stream happens to be, not where its base model started. So the parser must refuse scenarios unless the random seed is non-zero. The message should explain why, rather than silently producing mismatched pairs.

I add a repeatable value option, --scenario NAME=DIR, and collect the entries in a vector of name and folder pairs exposed through scenarios(). I considered a single flag naming one alternative folder, and I considered reusing --data-folder with several values. Neither lets me label the scenarios in the table and the JSON. The name is what ends up in the results rows, so NAME=DIR keeps the label next to its folder. The option goes into the known-options check and into the usage text, with a short description that mentions the seed requirement and that the option may be repeated. I reflow that long boolean expression while I am there.

On parsing, I split at the first '='. The name before it is trimmed, and everything after it is the folder, so a folder may itself contain '='. I reject the value when there is no '=' or when either side is empty. Because indexOf returns -1 when nothing matches, left(-1) gives the whole string and mid(0) gives the whole string too. That is why the check on a missing '=' must be explicit, not left to the emptiness tests. Duplicate names are rejected, since they would collide in the per-scenario output groups. The seed check belongs with the other cross-option checks after the loop, because -r may come after --scenario on the command line.

Elsewhere, the run needs a component that loads each scenario folder and matches its models to the base models. The iteration counting has to include the partner runs. The exports gain rows per scenario for models, countries, diseases and the total. Those pieces consume only scenarios() from here. I should still look over how the scenario models are paired to base models when a scenario folder lacks a model or has extra ones. Rejecting that belongs in preparation, not in the parser.

Tests for the parser should pin down several cases. A well-formed NAME=DIR is stored with a trimmed name. Two scenarios keep their command-line order. The value is rejected with the NAME=DATA_FOLDER message when there is no '=', when the name is empty or blank, or when the folder is empty. A repeated name fails. A folder containing '=' survives intact. Scenarios with -r 0, or with no -r at all if its default is 0, fail, and they pass with a non-zero seed given before or after the option. Finally, the usage text should list the option.